Converting many layout files in one run is slower than it should be, because every file is handled as if it were alone: its new file is flushed, its folder synced and the folder's record read and rewritten, and the folder is searched for leftovers of a stopped run, all once per file. With hundreds of files in one folder this adds up. A run over many files should share that work across groups of files in one folder. Each file must still be replaced whole or not at all, reported in the order named, and fail on its own.

Today `convertLayoutFile` opens the file and hands it to `convert`. That calls `removeLeftovers` on the target's folder, streams the file through the converter into a `ReplacementFile`, and then calls `out->commit(in, expected)`. `judge` builds its own `Record` with `recordOf(folderOf(target))` every time, and `restoreLayoutFile` does the same. The commit finishes writing, flushes the file, closes the input, locks the target, checks it, replaces it and updates the record. So each file pays for a flush, folder syncs and a record rewrite of its own.

The cost comes from that per-file commit, not from the conversion itself. The durability steps cannot simply be dropped, or a crash could leave a file half-replaced or the record stale. What can change is how often they run. Files of one folder can be converted into their pending files first, flushed in the background, and then committed together. The folder is then synced twice and the record updated once per group rather than for each file.

I'll turn the free functions into a `LayoutRun` object that collects items and commits them in batches of one folder. Committing only at the end of the run is not an option. Every pending file holds two files open and a lock, so a batch is capped at `kBatch`, and a change of folder commits what is pending before the new file is judged. Because a commit happens later, what is said about each file has to wait. Each item's lines are held and told after its batch commits, in the order named, so the console reads as before. Batching only applies with more than one file and not for a preview or a restore. A single file keeps its old timing and still calls `finishWriting` directly.

There are edge cases to handle. The same file can be named twice. If a pending item already holds the file just opened (`pendingHolds`), I close it, commit first, and reopen it so the second pass reads the converted bytes. Windows cannot replace an open file, so the input is closed as soon as conversion ends. A failure at commit time must read the same as one during conversion, so the `FileError` handling moves into a shared `failedWith`. A record that could not be updated is warned about once per batch, not once per file. The cached record must be dropped after any commit so the next judge sees what this run wrote. Leftover removal runs once per folder. The pattern notice is told after the outcome, as before.

Other code has to change with this. The header needs the class in place of `convertLayoutFile` and `restoreLayoutFile`. `ReplacementFile` needs `finishWriting`, `flushSoon` and a `commitAll` that reports failures per file. The caller must build a `LayoutRun`, call `handle` for each file and collect outcomes from `finish`. That call site still needs a look. `judge` now takes the record as an argument.

Tests should pin down several things. Many files in one folder are all converted and recorded. Output appears file by file in the named order. A file named twice is converted twice in sequence, with the second reading the first's result. Files across folders end up in separate batches. One file failing at commit leaves the others converted and its own bytes unchanged. A record failure produces a single warning. Finally, a single file, a preview and a restore behave as they did before.